The installer takes whatever installation and data folders it is given and starts changing them. If one of them already holds someone else's files, the user finds them mixed in with ours or overwritten. The tool should change nothing unless each folder is missing, empty, or clearly one it made earlier, and it should refuse a file or link that stands where a folder should be. The check for file systems mounted below the data folder must also handle paths that contain blanks. It must not confuse a sibling folder whose name merely starts the same way.

Today the tool refuses a data folder with a file system mounted below it. The only test for that, MountedFileSystemBelowIsRefusedBeforeAnythingGoes, creates a real mount and removes it with umount, so it depends on the machine and its privileges. It also never tries a mount point with a blank in it. In the kernel's mountinfo table a blank in the mount point is written as \040, so the path has to be decoded before it is compared. I want checkNothingMountedBelow to read the table from a path it is given. Then a test can write its own table, and the edge cases no longer need real mounts.

For the mount check, the cases that matter are the following. A mount at "data dir/shares/h" is below the folder and must be refused with the message "<path> is a mounted file system; unmount it first". A mount of the folder itself is not below it. Neither are "data dir2" and "data", which only share a leading string with "data dir". A plain prefix test on strings would get "data dir2" wrong, so the comparison has to work on path components. If the table file does not exist, the check should fail and not pass.

Ownership is the new part. For the installation folder, checkInstallationFolderIsOwn reads the entries. If both the program (kServiceProgram) and env.json are present, the folder is an earlier install and it passes, even with stray files such as a leftover DLL. If one of them is missing, every entry must be something the tool itself leaves behind: the program, env.json, the instance lock, or a staged copy named ".QuembraOlvaris.tmp-" or ".env.json.tmp-" followed by a suffix. Those staged copies come from the copy-then-rename install that copyFile now does, so an install that was cut short must not block the next one. A folder holding the program and some unknown file is refused.

For the data folder, checkDataFolderIsOwn passes if the folder is empty or holds CAD.json, snapshots.json or logs; anything else is refused. A folder with only ssl/certs in it must therefore be refused. A missing folder passes both checks, because the tool will create it. I use lstat and not stat, so a symlink in the folder's place is reported as "installation folder "<path>" is not a folder" and is not followed. A directory_iterator would follow it silently.

Both checks return an error that says nothing was changed. They have to run before anything is touched, through a single checkOwnership step in the install path. The exact order against the other early checks still needs a look.

The test should build one small folder per case and assert both checks on each. It should cover the empty folder, the earlier install with extra files, the interrupted staged install with its lock, the program plus a foreign file, each of the data markers, a nested logs file, and an unrelated tree. It also needs the missing path, and a directory symlink pointing at a valid folder, so that the link itself is what gets refused. The mount test writes a two-line mountinfo with the blank escaped and runs through the four mount points, plus a table path that does not exist.